With the command-line naming rules and the option to leave hidden files alone turned on, an empty name reaches a check that reads its first character before anything rejects it. That is undefined behaviour and could crash or misreport the entry. An empty name should always be reported as having no base name, whatever options are set. Dot entries and hidden names should keep their current outcomes.

In `Qualifies`, the `CommandLine` branch tests for dot entries first, then for `options.leaveHidden && name.front() == u'.'`, and only then for an empty `split.baseName`. For an empty name, `name.front()` runs before the base-name check whenever `leaveHidden` is set. `CommandLineSplitView` already returns early when there is no full stop, or when only full stops come before the last one, so only the empty name ends up with an empty base name. I'll move the `NoBaseName` check to the top of the branch and put both the dot-entry test and the hidden test behind a single `name.front() == u'.'` test. That also lets me drop the `name.size() <= 2` guard on `IsDotEntry`, though I still need to confirm that `IsDotEntry` handles longer names on its own. "." and ".." still get `DotEntry`, because their whole name becomes the base name.

In `CommandLineSplitView` I'll apply the same idea. The all-dots scan is only needed when the name starts with a full stop, so it can start at index 1 under that guard. Because of that, the comparison has to become `stops >= dot`, so that a lone leading dot (dot index 0) is still kept whole. Tests should cover an empty name with `leaveHidden` on and off, and check that ".", "..", "...", ".x", "a.b" and ".a.b" split and classify as before.